Creating a school year returns a wrong or empty code when the database is PostgreSQL, because the new row's key is read back through the driver's last-insert-id. The code must come back correctly on both SQLite and PostgreSQL, since enrolments and imports rely on it.

Today findOrCreate looks the name up, and on a miss it inserts into tthnpelajaran with SqlStatement::run. It then returns the QSqlQuery's lastInsertId as an int. That works on SQLite, but lastInsertId probably does not give back the serial key on the PostgreSQL driver. The test database can now run against a server, so this path breaks there. I can ask for the key in the statement itself with RETURNING kodethnpelajaran and read it back through SqlStatement::scalar. Both engines accept RETURNING (SQLite only from 3.35), so I keep a single statement. That is simpler than branching on the driver or running a second SELECT for the max key, which could race.

The created flag and the early return for an existing year stay as they are. The same change is needed wherever lastInsertId is read: the roster import for classes and students, the outgoing SMS log, and the auto-reply log. A test should create a new year on each engine and check that the returned code matches the stored row, and that created is true only on the insert path.